The row editing dialog has to read the same counts from a column format that the default-value code already reads: the number after "rix" or "$pwd$", and an editor width. It also has to build the same row-number text for "e", "f", "h" and "i" columns. Today that parsing and formatting are private to the data code. Their limit is fixed at the cell length, and a different limit is not possible. The dialog should be able to use exactly the same rules with a limit of its choosing, so the dialog and the stored defaults never disagree, and long digit runs must not misbehave.

ReadCount and RowNumberText sit in an anonymous namespace, so only code in their own file, such as GetCellDefaultValue, can call them. ReadCount skips blanks, takes an optional sign, and adds up decimal digits. On every digit it clamps the running value to detail::MaxCellLength, and it returns 0 when there are no digits. The clamp keeps a huge count from producing a huge text. However, the limit is fixed, and the running value is an int. That is only safe because the cap is small: with a cap near INT_MAX, n * 10 plus a digit would overflow before std::min could clamp it.

I want the row editor to share these routines rather than copy them, because a second copy would drift from the rules the data code uses. So I end the anonymous namespace before them, define them as detail::ReadCount and detail::RowNumberText, and declare them in the shared detail header next to Utf8ToString. ReadCount gets a limit parameter that defaults to MaxCellLength, so GetCellDefaultValue keeps its current behaviour without passing anything. The editor can pass its own bound for a width. To make any int limit sound, I accumulate in qint64 and clamp with std::min<qint64>. Since the value never exceeds the limit, negating it and converting back to int stays in range. The call sites in GetCellDefaultValue now name the detail versions. The "$pwd$" path still floors the count at 0 with std::max, so a negative count still gives an empty password.

Tests should pin the parsing rules: leading blanks, "+" and "-", no digits giving 0, and digits stopping at the first non-digit. They should also check that a long digit run clamps to MaxCellLength by default, and to a large explicit limit without wrapping, with a negative run giving the negated limit. GetCellDefaultValue for "rix" and "$pwd$" columns should still return what it did before.